Opening a model from the page through the local-file scheme loads the whole file into memory before anything is sent, so multi-gigabyte models are slow and memory-heavy. Serve files by streaming their bytes instead, with correct size and content type. A folder or link swapped in between the scope check and the open must still not lead to a file outside the allowed folders.

Today the scope offers resolve(), which answers the real path of a regular file inside the scope, and read(), which returns the file's bytes as a string. The scheme handler calls read() and passes the full bytes both into the answer and into content_type_for, so every served file sits wholly in memory. Returning the bytes in smaller pieces would still go by path. Opening by path again would not be tied to the earlier resolve(), so something replaced in between could point elsewhere. I want the scope to hand out an open descriptor instead, checked again on the opened descriptor itself, beneath the scope's folder and without following any link, as the new header comment says.

I'll add a move-only OpenedFile holding the fd and the size. It closes the descriptor on destruction unless release() hands it to the caller, so error paths never leak it. open() returns it or a LocalFileRefusal. On the scheme side the pending request keeps fd and size, wraps the fd in a unix input stream with the known length, and sniffs only the first 4096 bytes for the type. The sniffing must not flag text as binary when that window ends partway through a character. Tests should use a sparse 3 GiB file to check the reported size and a pread of its head. They should also check that an in-scope link is accepted, an outward link is refused as OutsideScope, and a folder is refused as NotAFile.